When a product whose own listing table could never be created (because an existing product's table already takes that name in different letter case) has its id changed, the other product's table is renamed away and its listing is lost. Renaming such a product should leave every other product's table untouched.

Today renameProduct calls alterTable for any product id that is not a fixed table. SQLite treats table names without regard to letter case. So if "Tool" has a table and a second product "tool" is added, "tool" gets no table of its own. Renaming "tool" to "Other" then makes SQLite find "Tool" under the name "tool" and rename it. The listing that belongs to Tool ends up under "Other". The guard should say that only a table of exactly the product's name belongs to it. I plan to also require tableExists(oldId), which I expect to compare names exactly, though I still need to confirm that it does not match case-insensitively. Catching a failure from alterTable instead would not help, because the rename succeeds against the wrong table.

The window update after the table step should stay as it is. The fixed-table rule stays too. The test sets up Tool with a row for s.com in Shareware_Sites and adds "tool". It checks that "tool" has no table, then renames "tool" to "Other". It then checks that Tool and its s.com row still exist and that no table named Other appears.